When a loan repayment settles a plan row early, or waives part of its interest, the row and the loan keep showing the full interest as still owed. Interest the settlement did not charge should no longer count as owed, so outstanding balances and reports come out right.

At present, SaveRepayment writes the principal, the interest, and the fee (zeroed when early) onto the plan row and checks that exactly one row changed. It then updates PJ_Dkjl's paid columns and settlement status. The planned interest on the row, and probably the loan's total interest, stays at the scheduled figure. An early settlement that charges 60 of 150 therefore leaves 90 looking owed forever. The tests expect 应还利息 on the row to drop to 60 and the loan's 利息 to drop with it.

The financing side has the same gap in PostFinancingPayment. So I'd put the lowering in a shared helper in app/data/SettledInterest.h rather than write loan-specific SQL here. The helper takes the book and a row filter. I call it right after the claimed update succeeds, so a refused or conflicting save lowers nothing. It should probably lower only the interest that was not charged, never raise it, and leave partly paid rows alone. Tests should pin the row and loan totals after an early settlement.